The launch settings dialog ("打ち上げ設定") has no place for the wind or for the choice to give each particle set its own random stream. Both are part of the launch settings, but a user can only see and change them somewhere else, or not at all. The dialog should show a wind field that takes either sign, with a tooltip saying which way each sign blows, and a check box for per-set random streams. Both values should load when the dialog opens and be stored when it closes, the same way the existing numbers are. The dialog grows to make room for them.

Today the dialog lays out gravity, start time, output interval and frame count as numeric rows, then the autosave group. `launchSettings()` starts from a copy of `shownSettings`, the value passed to `setLaunchSettings`, and overwrites only the fields the dialog has controls for. That is how wind and the own-random flag get through unchanged: they travel in the copy but are never displayed. It works, but the user cannot reach either setting. The copy also means a field the dialog forgets would pass through silently.

I'll add a wind row right after gravity, using the same NumberRow table with units "[Pixels/Time]" and `LaunchSetting::kWind`. Below the number rows goes a check box spanning three columns, and the autosave group moves down one row. With every field of LaunchSettings now backed by a control, I can drop `shownSettings` and build the result from scratch. That is better than keeping the pass-through, because a missing control will then show up as a wrong value instead of being hidden. The designed size goes from 370×265 to 370×290 for the extra rows. In the test file that changes the expected size, and the tab order becomes gravity, wind, start time, interval, count, own-random, then autosave, name, browse, OK, cancel.

The edge cases are in the wind values. Wind must accept negatives, since a minus sign means blowing left. Zero has to survive the trip. A wind wider than the field's nine digits, such as 1e12, should come back the way the field holds it, which I expect to be 999999999, not the original number. I'll test several cases in a loop: −2.5 with the check on, 3 with it off, 0 with it on, and 1e12 with it off. For each I check that the box shows the stored flag when the dialog opens, and that wind and the flag come back after closing. A last run edits the controls directly, setting wind to −4 and clicking the check box, and then closes without accepting. The existing test name says every close stores the values, so I expect −4 and a checked flag to be stored here too. I'll confirm what the `Run` helper's boolean means before relying on it.

Other parts still need a look. Turning on per-set random streams seeds every set, so the document and list-editing code probably handle that separately. I should also check that the widened layout still fits with larger system fonts, since the size is only a designed minimum.